Only device 8 can LOAD and SAVE today. Any other device number is left to the kernal, so the emulated machine cannot use a second drive. Drives 9 to 11 should each hold their own folder or disk image and LOAD and SAVE like drive 8. A directory LOAD should also accept a file-type filter such as "$*=S", as a real 1541 does.

Today the header offers only drive8_load and drive8_save over a single medium. The kernal trap calls drive8_load and accepts the device only when it equals a fixed DRIVE of 8. The folder and image state is a single global Drive inside the implementation, so drive 8 is hard-wired into everything. I plan to move what each unit holds into a separate media module. This header then keeps the name parsing and listing code and declares unit-aware entry points, drive_load and drive_save. I am keeping the drive8_* functions, since callers still use them and drive8_save should keep returning WRITE_ERROR on a read-only medium as before. drive_save will return the new WRITE_PROTECTED status in that case.

DriveName gets a type_filter field, 0 when there is no filter, so a directory request like "$*=S" keeps only that type's entries. The trap should answer only units that have something attached, so that an empty unit falls back to the kernal and sees nothing on the bus. Tests should cover: LOAD from units 9 to 11; NOT_FOUND when nothing is attached; "$" with a pattern and a filter; SAVE giving EXISTS without "@0:"; WRITE_ERROR for a pattern or an empty name; and the old file left untouched after any failure.